When a guest card is read at the encoder and the card itself carries no room code, the FIAS answer to the PMS cannot name a room, even though the lock system's issue record for that card still knows its building, floor and room code. Such reads should still report the room, mapped back to the PMS room number the usual way (default rule or room file), along with arrival date, time and stay number. When neither the card nor any record tells the room, the clerk should see the card number and be told plainly that its room is not on record.

Today a successful read builds its answer from the card details in the outcome: a room code, an arrival time, a stay number and a guest name. The room code becomes the RN field, mapped through the room style so that "0208" comes out as 208 while an unknown code like "A-17" goes out unchanged, and the clear text says "Card opens room" followed by that room. This assumes the card always holds its own room code. When it does not, there is no way to fill RN, and the PMS learns nothing about which room the key opens, even though the issue record for the card knows.

I give the card details a fifth member, the room key taken from the issue record, and let the room code itself be optional. The issue record stores building, floor and code separately; joined, they form a string such as "00020208". I keep this as a separate field rather than joining it into the existing room code, because the two come from different places and follow different mapping paths: the card's own code is preferred when present, and the joined record key is only the fallback. Keeping both also lets the answer builder decide the order in one place rather than each reader deciding it.

For the fallback mapping I reuse the same rule the card code already goes through. The default rule has to turn "00020208" into 208, and the room file has to be consulted for the rest. A record key the PMS has no number for, such as "A1B2X17", goes out as it is in RN, just as "A-17" does today. The clear text follows the mapped room, so a fallback read still says "Card opens room 208". Fields the read could not tell, such as the guest name in the fallback case, stay out of the answer, as they already do.

A read that yields neither a card room nor a record key needs its own outcome. It is still ASOK, since the card was read, but the clear text should say "Card 4660 read, its room not on record" and no RN goes out. I add a situation for it and give it English and Chinese clear texts. The Chinese one must fall back to English where GBK lacks characters, like the others. The number in the text is the card number the outcome already carries.

Every aggregate initialisation of the card details now needs the fifth value, so existing tests and probably the readers that fill the struct must be touched; the readers also have to pull building, floor and code out of the issue record. I still need to check where the new situation sits in the enum: the clear-text fit test loops from zero to Unreadable, and the new situation should fall inside that range so the longest-number check covers it too. If it lands after Unreadable, the loop bound has to move.

The tests should pin the fallback: with no card room but record key "00020208", the full answer carries RN208, the date, time and stay number, and no GN. A record key of "A1B2X17" should appear verbatim in RN. The no-room situation should produce exactly the expected ASOK text with no RN. The existing expectations for card reads with a code should be unchanged apart from the added empty record key.